The window-thread task queue has two ways to run work on the window thread and wait for its result. Run takes work that returns a value. RunLater takes work that answers through a callback, now or later. They share nearly all their waiting, dropping and gone-window rules but are written and documented separately. That makes the ownership rules harder to follow and leaves two places for a waiter bug to hide. Pending exists only so tests can peek at the queue.

The queue should offer one wait-for-the-window-thread call that covers both cases and nothing test-only. The same results should hold as today: an answer, kGone, or kTimedOut.

Today Run checks whether the queue is open and whether it is on the window thread. On the window thread it calls the work directly. Elsewhere it posts the work with a drop callback that finishes a shared Completion with kGone, then waits up to the bound. RunLater does the same with an Answer. The posted lambda holds only a weak_ptr to the waiter, and Post also gets a drop callback that finishes with kGone. On the window thread, RunLater runs the work and then checks Done() before a zero-bound Wait, returning kTimedOut otherwise. Pending just locks and reports the queue's size.

Run is RunLater whose work answers at once, so I drop Run and keep RunLater as the only entry point. I could keep Run as a thin wrapper, but then the header would still describe two contracts, and converting the callers is just a matter of calling answer(x) instead of returning x.

The drop callback on RunLater is redundant. The Answer's rule is that the last copy let go unanswered answers kGone. When the queue drops the posted task, it destroys the lambda holding the answer, so the waiter already gets kGone. I let that be the single path and say so at the Post call. I still need to confirm that Close actually destroys dropped tasks promptly rather than keeping them around. On the window thread, Wait(0) itself should return kTimedOut when nothing has answered, making the Done() check unneeded. I want to check that Completion::Wait with a zero bound neither blocks nor returns anything else.

Pending goes away. Its test waited until two items were queued, and the wake function is called once per queued work, so counting wake-ups does the same job from outside. In the printer tests, the window-closing scenario becomes its own test. It checks that the walk ends once on the device's thread with the -1121 status, and I drop the watchdog-serving helper along with its checks. Any other callers of Run in the project probably need converting too.

The queue tests should pin down these cases:
- The answer value comes back through RunLater from another thread, in order after earlier posts.
- A nested RunLater on the window thread runs at once and returns 3 instead of deadlocking.
- A closed queue gives kGone without running the work.
- Work dropped by Close gives its waiter kGone.
- A waiter that timed out is never written to.
- An answer after the bound reaches nobody.